This decode-analysis test file defines a small helper record named `Run`, plus a `Decode` function returning it, inside an anonymous namespace. The name is generic enough to clash with other test code built alongside it, such as a same-named helper in a sibling test file or in shared fixtures, and that can break the test build. One assertion also sits in a brace-less `if`, which style checks and compiler warnings tend to flag. I want the file to compile cleanly next to other test sources and pass those checks, with no change to what any test asserts.

The file wraps a `QProcess` call in `Decode`, which takes a `QStringList` of arguments, sets `LC_ALL` to `C` in the environment, and returns a `Run` holding the exit code, standard output as a `QByteArray` and standard error as a `std::string`. The type and function live in an anonymous namespace, and every test that starts the decoder declares `const Run something = Decode(...)`. That covers the IV figures test, the derived channels test, the alarm log test (three times: `run`, `without` and `to_stdout`) and the usage-errors loop.

An anonymous namespace only keeps a name private to one translation unit. It does not stop a clash when another `Run` is visible in that same unit. That can happen if a shared header such as the one providing `fixtures::TempDir` exposes a `Run`, or if the build ever merges several test files into one unit. Test files for neighbouring tools probably use the same pattern, so `Run` is the name most likely to appear twice. A `using` declaration or an alias would not help, because the bare name is the problem. Moving the helpers into a named namespace would also work, but every call site would then need qualifying, and a named namespace that is not anonymous brings its own linkage questions. Renaming the type to something more specific that says what it holds, the result of one command run, is the smallest fix, and I am going with `CommandRun`.

The rename is mechanical but touches every declaration. The function signature changes, and so does each local variable's type. Variable names like `run`, `without` and `to_stdout` can stay, since they are locals and do not collide. In the alarm log test, the call to `Decode` wraps onto a second line, and the continuation is aligned under the first element after the opening brace of the argument list. The longer type name shifts that brace, so I have to re-indent the continuation to keep the formatter happy. Otherwise a format check would fail on a change that is meant to be purely cosmetic. A few single-line declarations grow longer too, and I should check them against the project's line-length limit.

In the live alarm log test, the loop over output lines has `if (fields[0] != "record") EXPECT_FALSE(fields[1].isEmpty()) << line.toStdString();` on one line. GoogleTest assertion macros expand into their own `if`/`else` scaffolding. An unbraced `if` around one is the classic setup for dangling-else warnings and for readability checks that require braces. I will put the assertion inside braces on its own line. The logic stays the same: for non-record lines the second field must be non-empty. The `without_times` string built afterwards is not touched.

Nothing else in the file should need changing. `Capture`, `WriteCapture`, `JsonObjects` and `ExpectedObcTempLog` are not involved in the rename. I should search the project for other anonymous `Run` helpers in test files. If sibling tests share the pattern, they are probably worth renaming the same way so a merged build does not just move the clash somewhere else. I have not confirmed that yet.

There is no new behaviour to test. The existing tests are the check: they must build and pass exactly as before, with the same exit codes, the same expected stderr messages and the same output comparisons. A build with warnings treated as errors, plus the format and lint checks, should confirm the brace fix and the re-indented continuation line.